When a server or proxy refuses the credentials entered in the HTTP login sheet, the sheet comes back looking exactly like the first prompt, with the user name empty. Users can't tell that their login failed. The sheet should say the user name or password was refused and keep the name they tried. Then they only need to retype the password, which is the part usually mistyped.

Right now prompt() gives the orientation-dependent "Login to this (secure) (proxy) server." text, or nullopt in other orientations. Row carries only a placeholder and a secure flag, so the user-name field always opens empty. Nothing in the dialog looks at whether this is a retry. The request already counts retries separately for proxy and server: proxyAuthenticationRetryCount() and authenticationRetryCount(). It also keeps the names it sent, in proxyUsername() and username(). The sheet's type_ should pick which of each pair to use. Otherwise a server retry could wrongly mark a fresh proxy prompt as refused.

I'm adding a text member to Row so the presenter can fill the field. I'm also adding a public credentialsWereRefused() that both showTitle() and rowAt() use. The refusal message applies in every orientation and takes priority over the normal prompt. A missing username falls back to an empty string. The password and domain rows stay untouched. The presenter probably needs updating to honour Row::text.

Tests should pin down four things:
- A retry count above zero gives the refusal prompt in every orientation.
- That case puts the tried name in the user field.
- A server retry does not affect a proxy sheet.
- Count zero leaves behaviour unchanged.